The reference drive helpers used by the simulator tests (gateway configuration, the drive runners, the area and glottal schedules, and the bit hash) live in a test-only header under a `testing` namespace. That keeps code outside the tests from reusing the same reference drive. They should be reachable as ordinary simulator code, and the friction-noise test should keep checking the same hashes through them.

Right now this friction-noise test includes `simulator/tests/sim_drive.h` and calls `vt::testing::bit_hash` to pin the exact bits of each generator's output. The drive helpers are moving out of the tests directory into `simulator/reference_drive.h`, and their namespace changes from `vt::testing` to `vt::drive`. The golden, schedule and init tests switch over the same way. So this file only needs the new include and the qualified call `vt::drive::bit_hash`. I could add a using-declaration the way the golden test does, but there is only one call here, so qualifying it directly is simpler.

Nothing should change in behaviour. The expected constants (0x478da812cd07683f for variant 3, 0x12a634051540bb0e for the other) and the energy bounds stay as they are. If the test still passes, that shows `bit_hash` hashes the same way after the move. I still need to check that the old header is gone or unused, so that no file goes on including it.